Closing the main window while the server is running can hang the program for ever. Stopping the server makes its thread update button captions, which in a real window system waits for the window's thread, and that thread is blocked waiting for the server thread to end. Closing should finish cleanly every time.

Today the CKestrunDlg destructor stops the meter, the server and the client test. Each stop probably blocks until that worker's threads have left. When the server thread notices the stop, it calls SetControlText on the window system. A real window system marshals that call to the window's thread, and that thread is the one sitting in the stop, waiting. So each side waits on the other. The fake window system in the tests never blocks cross-thread calls, so nothing has caught this. I'll give the fake an opt-in mode in which a worker's SetControlText waits until the dialog thread pumps. That way the hang can be reproduced.

The fix is a StopWorkers routine that the destructor calls, and also the window system's detach hook. It marks the dialog as closing. It requests the stops. Then it loops until the server and client worker counts both reach zero. On each pass it runs the window system's pending work and then sleeps briefly, so a parked worker can always finish. This needs WorkerCount on the server and on the client, and RunPendingWork on the window system. Once closing, the error message boxes should be refused, so a shutdown never pops a box. The test turns on pump-waiting, starts the server, waits until it is listening, then calls StopWorkers. It should see zero workers and no active server run, rather than hanging.